The web edition does not build because reading double-precision number records relies on a standard-library facility that the web toolchain's library does not provide. Decoding these records should keep behaving exactly as it does now, with NaN and infinity still handled, and it should compile under that library.

ReadDoubleRecord reads a little-endian 64-bit integer via ReadLittleEndian<uint64_t> at the given offset and reinterprets those bits as a double with std::bit_cast from <bit>. The standard library used by the web edition lacks std::bit_cast, so this file fails to build there. That one call is the only use of <bit> here. I'll read the bits into a uint64_t and copy them into a zero-initialised double with std::memcpy, swapping the <bit> include for <cstring>. Both types are 8 bytes, so the copy is well defined and gives the same bit pattern. A reinterpret_cast or union pun would be tempting but is undefined behaviour, so memcpy is the portable choice.

The NaN check, the infinity check and what follows stay as they are, so NaN still returns an empty CNombre. I'll leave a short comment so nobody restores bit_cast later. Tests should pin ordinary values, negative zero, an infinity and a NaN bit pattern, showing the decoded results are unchanged. Other files may use std::bit_cast too and still need a look.